The main window is fixed at its designed size of 536 by 702, and that is too tall for a 1366×768 screen or for larger scaling. The bottom controls, with the start button and the progress bar among them, end up off the screen. The window is also hard to use from the keyboard or with a screen reader. Buttons and frames have no Alt shortcuts. Tab order does not follow the visual layout, and Shift+Tab is untested. Several controls have no accessible name or tooltip. The drop-downs are not tied to their labels. The long progress caption is shown cut short, so it cannot be read in full. All of this needs to work in the window.

Right now BuildControls calls setFixedSize with the twips-derived width and height, and every control sits directly on the form at absolute positions. The load test pins this with QCOMPARE(form.minimumSize(), form.maximumSize()). Nothing can shrink, so on a 768-pixel screen at 1.25 scale or higher the lower part of the window falls below the panel. The captions are plain strings like "Help" and "Start Converting", so Alt can reach nothing.

For the size problem I could just scale everything down. That would break the designed geometry the tests check. Instead I put the controls on a page widget inside a QScrollArea and give the list the extra or missing height. When the window gets shorter, the list gives up its height first and everything below it moves up by the same amount. Once the list is down to a few rows, the page scrolls instead. A taller window gives all the extra height to the list. The constants for the list's top, its designed height, its shortest height and a minimum window size go next to the other twips constants. The scroll area takes no focus itself, so it adds no extra tab stop.

There are edge cases to test. The frame has to fit inside the free area with room for a title bar whose height comes from PM_TitleBarHeight. The scroll bar must get its own room, so the viewport stays 536 wide and no horizontal bar ever shows. Tabbing to a control that is scrolled out of view must bring it into view. A data-driven test checks 1366×768 and 1920×1080 at four scales. In each case the start button must move by exactly what the list gave, Help must keep its height of 27, and the page must scroll only when the space under the title bar is less than 600. Once it scrolls, the list must sit at 67 pixels.

For mnemonics I add "&" to the caption texts and keep each letter unique across the window, including the labels of the drop-downs. "Stop" replaces "Start Converting" on the same button, so it has to keep the same letter. Screen readers should not read the ampersand. That needs a helper that drops single "&" marks but keeps a doubled one as a single "&". The existing geometry test compares captions, so it now compares them with the "&" removed. Alt on a frame should focus its first control, and on the mode frame the mode that is on. Alt on a label goes to its buddy. Enter and keypad Enter should press the focused button and do nothing on a disabled one.

Tab order changes to follow what the eye sees. Help comes first because it heads the window, and Start and Help move to the end of the walk just before the list. The many-to-one mode gets its own row, since "One sheet per file" is a stop only in that mode. The walk is checked both forwards and backwards. I also add a DescribeControls step after SetTabOrder. It names every control the keyboard can reach and gives each a tooltip, 22 controls in all. It gives the list, "...", the folder box, the progress bar and the folder button explicit names. It sets a Label relation on each combo, with Combo1 labelled by its frame.

The progress bar keeps "Progress" as its accessible name. Its description carries the full caption, even when the text on the bar is shortened. The list's Ctrl+Up/Down reordering belongs to the same keyboard work and is tested in the list test file.